The connect screen offers no way to reach a sensor's factory settings, such as its name and serial number, without going through the normal connection. Service staff need a password-protected way to change these from the sensor list, and the list should show the result afterwards.

Today `ConnectView` has a single Connect button next to the sensor list. Its enabled state follows `selected_connectable()` through `select_row`, and `clear_selection` and `device_changed` turn it off. I plan to add a second button, "Factory Settings...", with its own accessor for tests and a `factory_pressed` slot. Its enable/disable follows the Connect button, except that a failed connect leaves it off while Connect is re-enabled, so an "Unknown device" row or an empty selection cannot reach it. `factory_pressed` must first check that `selected_` still indexes into `devices_`, because the list can be rebuilt underneath it. The dialog works on the chosen sensor over a link of its own, not the view's main link. It gets its own timeout constant, larger than `connect_timeout_ms`, probably because factory writes take longer than a connect. When the dialog closes, the list is rebuilt so a new name or serial number shows.

For tests, the virtual sensor needs factory handlers and diagnostics handlers installed alongside the existing feature handlers. The "unknown command" test then has to drop the restart, log, task and log-filter commands, which are now answered. Tests should check that the factory button is disabled with no selection and for an unknown device, and enabled for a connectable row. They should also check that a stale selection does not open the dialog.